The main window still reaches into the monitor's state for the curve boxes. Erasing an output's curve resets that output's rest voltage, resistance and armed flag right in the window. The controls are handed to the monitor by setting its fields. Every zoom, erase and print button for output 1 has a copy for output 2. The core should own its state, with the window only asking it to act. Both outputs' curve boxes should be wired the same way, once. Zoom, erase and print must keep working for both outputs, each acting on its own graph and pack name.

Today CreateControls builds Graph1 and Graph2 one at a time in GraphBox1 and GraphBox2. It then assigns Monitor.Graph1, Monitor.Graph2 and Monitor.Spider directly. It connects six near-identical lambdas for PanelZoom1/2, PanelErase1/2 and PanelPrint1/2. PanelErase1Click and PanelErase2Click each zero S.RestVoltageN and S.ResistanceN, clear S.ResistanceArmedN and call Clear on their graph. That is core decision logic living in the window and writing into S. The print lambdas read S.PackName1 and S.PackName2 the same way. SpiderEnable and Graph2Enable are small show/hide helpers that also sit here.

The header now groups each output's curve widgets into a CurveBoxWidgets entry in CurveBox: the box, the voltage and current labels, the five panel buttons and the graph. So I can create each TGraph inside c.Box in one loop and Place it there. A second loop over n = 1 and 2 then connects zoom, erase and print from the same entry. The zoom and print lambdas capture the graph pointer, which is only valid because the creation loop runs first. Print captures a pack name pointer, PackName1 or PackName2, and reads it when clicked. That matches the old behaviour only if the pointer names storage that keeps its contents current. That is probably a character array, and I still need to check its declaration.

Erase becomes PanelEraseClick(n), which hands off to Monitor.EraseOutput(n). The monitor then resets its own per-output values and clears the matching graph, so the window never writes into S. The header keeps PanelErase1Click and PanelErase2Click as one-line forwards, so anything still calling them keeps working. Handing over the controls goes through Monitor.SetControls instead of field writes. It is still passed Graph1 and Graph2 by those names. I need to confirm those names resolve to the graphs the loop just created, and not to pointers that stay null. SpiderEnable and Graph2Enable go out of this file. Their callers need a look, so nothing is left calling a function that no longer exists. I could have kept a per-output erase in the window that just called into the monitor's state. But moving the reset into the monitor is the point, because ShowState is meant to be the window's only writer of core-decided texts.

Elsewhere, the monitor needs EraseOutput and SetControls. ShowState already reads through Monitor.Texts(), and ProbePresent and Fahrenheit read through Monitor.Values(). The CurveBox entries must be filled in when the layout is built, before CreateControls runs. Otherwise c.Box and the buttons are null.

A test should check that erasing output 1 resets only output 1's rest voltage, resistance and armed flag and clears only Graph 1, and the same for output 2. It should also check that zoom and print on each box act on that box's own graph. Print should pass that output's pack name as it is at click time.